When two records of a component give the same structure tag, the typedef writer keeps the first record's structure and quietly skips the second. That is right for a dispatch record whose fields are all fields of its data record. It is wrong when the second record has a member the first lacks: that field then belongs to no structure, and the failure only appears later or not at all. Records that share a tag should share a structure only when the first structure already holds every member of the second. Otherwise the generator should refuse with a message naming both records and the tag.

Today writeOneTypedef claims the structure tag in the "record structure" space and the Release routine name in the "record routines" space. Both claims use only the record's name as the owner. It then adds the dispatch statics for a dispatch record and inserts the tag into a std::set. If the tag is already in the set, it returns without writing anything. A data record and a dispatch record of one name therefore pass both claims and share the first structure, whatever fields the second one lists. A second record with the same name but different fields also passes, because the owner text is the same name. Its fields are then dropped without any message.

The cause is that "already written" is a yes/no fact, and the claims cannot tell one node of a name from another. I want the walk to remember, for each tag, which record wrote it and the declarations of its members. A later record of that tag shares the structure only if each of its member declarations is among the held ones. If any is missing, I issue IdentifiersCollide with the earlier record, the current record (name and number) and the tag, and I write nothing. To compare declarations I need them as text before anything is written. So I move the declaration building out of typedefMember into memberDeclaration and collect a record's declarations with memberDeclarations. typedefMember then writes what memberDeclaration returns. I could compare field names or field nodes instead. But text comparison also catches a field of one name declared with another type or length, and it handles pointer members the same way as fields.

For the claims, I pass a per-node key so the claiming code can tell "the same thing again" from "another thing of that name". The routine claim needs more care. A dispatch record's routines are not the data record's Release routine. So a dispatch record claims its Assemble dispatch routine name in its own space, keyed by its node. A data record claims Release, keyed by its node. Two records of the same name, kind and number then no longer both get routines defined twice. The structure-tag claim stays keyed by name only, so a data record and its dispatch record can still meet in the same structure.

Pointer members get a node key in their per-structure claim too. Before, two pointer members with one name and the same text were treated as one owner, and both were written as duplicate members. With the node key, the second one is refused, while a repeat claim by the same member is still accepted.

On edge cases: declarations that come out empty, for fields the component does not define, are left out of the comparison, as they are never written. The comparison is a subset check that ignores order, since the dispatch record's member order does not affect the existing structure. When the records share the structure, a dispatch record still gets its dispatch statics. The duplicate-field check keeps running for the first writer, and I record the structure only after that check passes. Its local set is renamed so it does not clash with the new members vector. The file needs algorithm, map and string.

For tests, I want stored-value rows that pin the exact message. One row should give the same name to two proxy records with different fields, and expect PRC1253 naming both records and X_PDR_OrderProxy. Another should give a dispatch record a field (IOTOTAL) that its proxy record lacks, and expect a message naming InvoiceProxy twice against X_PDR_InvoiceProxy. The existing components that share a structure should still generate as before.